Saving a setting can destroy the settings file. Today the file is emptied first and then rewritten, so if the disk is full, or the machine loses power partway through, the user is left with a truncated or empty file and all their settings are gone. Saving should replace the file as a whole: after a failure the old file must be exactly as it was, and the usual "Unable to write to <path>" error must still be reported. A successful save must keep the file's permissions. A settings path that is a symbolic link must remain a link. No stray files may be left in the folder.

Right now `WriteAll` opens `path_` with `O_TRUNC`, loops over `write` with an `EINTR` retry, and closes the file. The truncation happens before any byte of new text goes out. So an `ENOSPC` halfway through, or a crash before the data reaches the disk, leaves a short file behind. Reporting the error afterwards does not help, because the old contents are already gone. Writing a backup copy first, or shrinking the file only after writing, would not fix this either: either way the one real file is still modified in place.

My plan is to write the new text to a temporary file in the same folder, `fsync` it, and `rename` it over the target. The rename only replaces the file atomically when both names are on the same filesystem, which is why the temporary file sits next to the target. I create it with `mkostemp` and `O_CLOEXEC` so its name is unique and nothing already there is opened. I split the write loop out as `WriteFd` so it can return early on error. If any step fails I unlink the temporary file, and `IniFile::WriteString` keeps its existing error message.

The replacement brings a few details with it. `mkostemp` creates the file as 0600, so I `fchmod` it to the old file's mode bits (`st_mode & 07777`). For a file that does not exist yet I use 0644 minus the umask, which matches what `open` with 0644 did before. I read the umask from the "Umask:" line of /proc/self/status and fall back to 022 if that fails. I do not use `umask()` to read it, because setting it to read it back would briefly affect files that other threads create. A path that is a symbolic link would be turned into a regular file by `rename`, so when the path exists I resolve it with `realpath` and replace the file the link points to. An existing path that is not a regular file is refused. `<climits>` and `<cstdlib>` are needed for `PATH_MAX`, `realpath` and `mkostemp`.

The tests should check several things. Writing through a link leaves the link a link and updates the target's text. The owner-only permission bits survive. Exactly two entries remain in the folder afterwards. For the full-disk case I mount a 16k tmpfs, fill it with a filler file, and check five things: the write fails, `LastError` gives "Unable to write to " plus the path, the file is byte-for-byte unchanged, reading the volume still gives 64, and no temporary file remains. After the filler is removed, the same write should succeed and leave the other sections intact. If the mount fails, the test skips, because it needs root or a user namespace.